The style corpus check only reads stores. It never writes back the default store or the theme store once they have been loaded, so a half-read value that breaks the writer goes unnoticed. The write side needs the same coverage, for both the default store and an active theme store.

Today touchStores walks every fill style and text style that the loaded stores offer, calling getFillStyle and getTextStyle, first for the default store and then, with a ThemeSwitch turned on, for the theme store when themeStore() returns one. That only exercises the reader. A test that wrote each corpus store back is going away in a test file with corpusNeverBringsReaderDown, so writing needs a home. touchStores already runs after loads, which makes it the natural place to call writeStyle too.

I'll declare one Json::Value and pass it to writeStyle for defaultStore() right after the ThemeSwitch. Inside the themeStore() branch I'll pass the theme store to writeStyle as well. Reusing one output value is fine because only the act of writing matters, not what it produces. The theme write sits inside the null check, so a missing theme is skipped. I'll also update the comment on touchStores to say it writes as well as walks.